The property editor fills its fields straight from the selected row's raw text. A hand-edited row therefore shows its numbers as typed, for example "0100" or "35.50". The editor should instead show the values the way the map actually interpreted them: whole numbers without padding, and the cost as the info panel writes it. Otherwise the editor and the rest of the program disagree about what an object is.

Today loadPropertyValues finds the row through rowOf, checks the number against the table's count, and converts each field in rowFields order with narrowToWide. The units are hard-coded per kind. Whatever text sits in the row is shown verbatim. So "0100" appears as "0100", while the built Spot holds 100 and the info panel writes 100. The fix is to read from the built objects, map.spots[number] and map.roads[number], and bound the number by spotCount and roadCount. The fields get formatted with the same intText and realText helpers the info panel uses, positions and length are truncated via truncateToInt, and the units come from the object. With the template no longer needed for a const map, rowOf can become a plain non-const function used only on the store side. Storing back into the row stays as it is, in GBK text.

The catch is that objects exist only after building. The test helper marketAndBank now calls buildMap, and any test that adds a road row afterwards must build again, or the road will not be in roadCount. The first test should pin down padded inputs: "0100" becomes 100, "35.50" becomes 35.5, and the road's "060" becomes 60. It keeps the expected input order: a road's placeFirst is endSpot and its placeSecond is startSpot. It also keeps the units read from the object.